The POSIX and Windows file back ends each carry their own copy of code that has nothing to do with the platform: the storage for the test write hook and the function that installs it, the sibling-path helper that swaps a file's extension, the short-read check that reports a corrupt table, and the date-only form of the local clock. Any fix has to be made twice, and the copies can drift apart. These should exist once and serve both platforms, with no change in behaviour. The Windows read and write loops should also stop repeating the same 64-bit offset setup.

Today the Windows source keeps a function-local static WriteHook behind an anonymous-namespace writeHook(), and setWriteHook assigns to it. The POSIX source has the same pair. Both also define siblingPath, File::readExact and today() with identical bodies. siblingPath finds the last '/' and the last '.', keeps the whole path when there is no dot or the dot sits before the last slash, otherwise cuts at the dot, then passes stem plus "." plus the extension to resolvePath. readExact calls readAt and fails with code::kCorruptTable and the text "<path>: <what> lies past the end of the file" on a short read. today() takes the year, month and day from localNow().

None of that depends on the operating system. The only platform-specific pieces are the resolvePath that siblingPath calls, the readAt that readExact calls, and the localNow that today() calls. All three keep their per-platform definitions, so shared versions that call them still get the right behaviour on each system. I want one shared home for these functions, probably a common source file, with a header both back ends include to reach the hook.

The hook needs the most care. It must become one object with external linkage, declared in that header inside a platform namespace so it is not mistaken for public API. It must be defined exactly once. If each back end kept its own static, setWriteHook would write to one copy while File::writeAt read another. I considered simply exposing the static from one back end, but then the other back end would still need its own definition, and that is the duplication I want to remove. Every call site changes from writeHook() to platform::writeHook(). In this file those are writeAt with the offset, truncate with the new size, atomicReplace with the target and 0, and keepFile with the destination and 0. The arguments stay as they are. setWriteHook, readExact, siblingPath and today() then leave both back ends. I still need to check that the shared file is in the build for both platforms and that nothing else referred to the old anonymous-namespace writeHook.

On Windows, readAt and writeAt each build an OVERLAPPED inline: zero it, then split offset + done into Offset and OffsetHigh. I will move that into a small helper in the anonymous namespace that returns a zero-initialised OVERLAPPED. The loops still need a fresh one on every iteration, because the position moves by the bytes moved so far. The zeroing also leaves hEvent null, which the current code relies on. The helper's name would clash with the local variable, so the local becomes `where`. The 1 << 30 chunk cap, the ERROR_HANDLE_EOF break in readAt, and the error texts all stay the same.

Edge cases are mostly about keeping behaviour identical. siblingPath must still treat a dot inside a folder name as no extension. It still looks only for '/'. Whether Windows paths always reach it with forward slashes depends on resolvePath, and I am not changing that. Offsets at or above 4 GiB must still set OffsetHigh correctly.

Tests should check that a hook installed through setWriteHook fires for writeAt, truncate, atomicReplace and keepFile on both platforms, with the same path and offset arguments as before, and that clearing it stops the calls. readExact should still raise kCorruptTable with the same message on a short read. siblingPath should be checked with and without an extension and with a dotted folder. today() should match the date part of localNow(). Finally, a readAt/writeAt round trip beyond the 4 GiB mark on Windows would pin the offset split.